The 개인등록 (employee register) menu entry opens nothing usable today; it only says the window is not built yet. Users need it to open the employee register, now that that window exists, so employees can be registered alongside company, memo and calendar work.

RegisterWorkWindows maps menu captions to factories: 회사등록, 메모장 and 달력관리 each construct their window with the parent widget. The comment above it says a subsystem adds its line when its window lands, and until then the entry reports that it is not built. The employee register now exists in its own subsystem, with its data layer for hx_emp, hx_emppay and stored procedures. So I add one registry line for 개인등록 and include the employees/register header.

Unlike the other entries, I call a factory function, CreateEmployeeRegister(parent), rather than `new TfmIns_Emp(parent)`. That probably keeps setup of the window's data wiring behind the subsystem's own entry point, but I still need to confirm that the header declares it. The library also has to link into nemosa_app, or the build fails to resolve the symbol. The caption must match the menu text exactly. A test should check that 개인등록 resolves to a factory that returns a non-null widget parented correctly.